Reading and saving a relay configuration file reports its outcome as a bare 16-bit number: 0 for success, -1 for a file that cannot be read or written, and 1 to 7 for the different format faults. Every caller and test compares against literal numbers or sign checks such as "below zero", which is easy to get wrong and says nothing about which fault is meant. The outcome should be a distinct, named type that cannot be mixed up with plain integers. The functions should also get names that describe configuration files generally. The meaning of each outcome, and the error-log text, must not change.

Today SaveTavikFile and OpenTavikFile return qint16. The reader's helpers return constants like TavikFileOk, TavikFileFailed, TavikFileNoRelay, TavikFileBadMap and TavikFileBadPCControl. The tests mostly ignore those names and compare against qint16(0), qint16(-1), or plain ints from 1 to 7 in the opening test's data table. That test decides whether the failure was logged with result < 0 and whether the file was accepted with result == 0. The fuzzer does the same kind of thing: it range-checks between TavikFileFailed and TavikFileBadPCControl, and it treats result > 0 as "a format fault". Nothing stops a caller from passing any integer through, or from confusing a fault number with a line number or a count.

I want a scoped enumeration in place of the qint16. Its values would be Ok, Failed, and the format faults BadTitle, BadNotice, NoDate, BadHeader, NoRelay, BadMap and BadPCControl. I'll rename the two entry points to saveConfigFile and openConfigFile at the same time, so every call site is touched once. Keeping named constants on an integer type would be the smaller step, but the tests show that people don't use them. Only a separate type makes the compiler refuse a bare 0 or -1.

The fuzzer keeps its "outside -1 to 7" range check as ordered comparisons on the enum. So I'll declare the values in their present numeric order, with Failed first and BadPCControl last. Comparisons between values of the same scoped enum still compile. Its "result > 0" becomes "not Failed". That is the same set of values, since Ok is already excluded by that point.

In this test, the data column for the opening cases becomes the enum type. I'll write the rows with a using-enum declaration so they read as BadTitle, NoDate and so on, instead of numbers whose meaning has to be looked up. Mapping each old number to a name needs care. Here 1 is the title, 2 the notice, 3 the date label, 4 the column header, 5 a missing relay line, 6 a bad map, and 7 a bad PC control. The "no file" and "ten relay lines" rows both become Failed. I should confirm that the enum works as a QTest column type and with QCOMPARE, since both need the type to go through the meta-type system. Failure output may also print less helpfully than an int, which is worth a look.

The log text must not move. The log lines still name "OpenTavikFile" and "SaveTavikFile" of Form frmMain. The test keeps checking for exactly those substrings, so the rename of the functions must leave the procedure names that the logger writes unchanged. The logging check becomes result == Failed rather than a sign test, and acceptance becomes result == Ok.

The tests should pin down several things. A written file reads back byte for byte with Ok from both calls. Each malformed input yields its specific named result and fault position, leaves the table untouched, and writes nothing to the log. Only a file that cannot be opened, or one cut short after ten relays, yields Failed and logs the open procedure. On the save side, hitting the file-size limit and writing into a missing folder both yield Failed. The limit case must also keep the previous file's content and leave no stray temporary file behind. Other callers probably need the same update, including the main-window tests and the fuzzer, and I'll check for any remaining integer comparisons.